The headless offscreen OpenGL context has one backend for EGL and another for WGL on Windows. Each backend carries its own full copy of the public OffscreenContext methods: makeCurrent, resize, width, height, depthBits, platform and readRgba. It also keeps its own framebuffer and platform-name fields. These copies are the same apart from how they word the system error. Any fix to the shared behaviour has to be made twice and can drift between the two. The shared part should exist once. Each backend should keep only what really differs: how it makes the context current and how it reports the last error.

Right now each backend source file defines its own `OffscreenContext::Impl`. That struct holds the native handles, a `platform` string and an `OffscreenFramebuffer`. The file then defines the constructor, the destructor and every public accessor itself. In both files, `makeCurrent` calls `impl_->current()`, throws a `ProgramError` that names the failure, and binds the framebuffer. `readRgba` does the same check before it reads pixels. `resize` calls `makeCurrent` before resizing the framebuffer, and `width`, `height`, `depthBits` and `platform` just forward to the framebuffer or the name. The only real differences are the call inside `current()` and where the error text comes from: `eglErrorName(eglGetError())` on EGL and `systemText(GetLastError())` on WGL.

I plan to move that shared body into one common place. `Impl` becomes an abstract base declared in a private header, which I'm calling OffscreenContextImpl.h. It owns `platform` and `framebuffer` and declares two virtuals, `current()` and `lastError()`. Each backend then derives a final struct from it. In the EGL file that is `EglContext`, which keeps the display, context and surface handles. `current()` stays the `eglMakeCurrent` call, and `lastError()` returns the EGL error name. The WGL backend follows the same shape with `WglContext`, which sets `platform` to "wgl" in its constructor. With this split, the "cannot be made current" message and the bind, resize and read logic live in one shared translation unit. That unit probably also has to hold the constructor and destructor. Another option is to keep the free functions per file and have them call a shared helper. That still leaves seven definitions per backend and doesn't remove the duplication, so I'm not taking it.

The base destructor has to be virtual. `OffscreenContext` holds a `std::unique_ptr<Impl>`, and the derived teardown must run through that pointer. That teardown is where the EGL side releases the display and restores whatever was current before. `create` goes on building the derived type, assigning `impl->display`, `impl->platform` and calling `impl->framebuffer.setSize`, and it passes the result to the existing private constructor. That works as long as the base's members stay reachable from the derived struct. Once the methods move out, this file no longer needs the includes for `base/Errors.h` and `opengl/Framebuffer.h`. It includes the new private header in place of `OffscreenView.h`.

There is one ordering detail. `lastError()` reads the thread's last error code, so it has to be called right after `current()` fails, before any other EGL or Win32 call can overwrite the code. The shared `makeCurrent` must build the message in the same order the old code did. The build files also need a look, so the new shared source compiles on every platform next to whichever backend is chosen.

Tests should pin down a few things on each platform. `create` gives back a context whose `platform()` names the backend. `width()` and `height()` report the clamped size, at least 1. `resize` changes both. `readRgba` returns width × height × 4 bytes. Destroying the context restores the previously current context. Forcing a failure of `current()` is harder. Where it can be arranged, the thrown message should still read "The offscreen OpenGL context cannot be made current (…)." with the backend's error text inside.